When several plausible JPEG streams share the same end, the candidate ranking favours the latest start. This can throw away the whole image with its tables, and long chains of starts can crowd real candidates out of the shortlist. Keep both the earliest and the latest start, and let decoding choose between them.

Today `RanksAbove` has a rule for streams that end at the same place: after process, completeness and pixel count, it prefers the later start. It assumes the bytes before that start are foreign bytes that a segment chain happened to pass. But the earlier start can be the complete image with its tables, and the later one only a tail of it. The rule also makes the order depend on ends as well as starts, which is probably not a clean ordering for sorting. And every start in a long chain competes for the `keep` slots. I am removing the rule from `RanksAbove`, so it ranks only by process, completeness, pixel count, output size, then offset.

The rule moves into `Shortlist`. Starts arrive in increasing order, so for each end it keeps the first start and the newest one, and erases the previous "last". It holds `keep * 4` entries and trims to `keep` in `Take`, so an erased entry does not leave a gap where a lower candidate should have moved up. The choice between those two starts then happens after decoding. For that, `FrameInfo` needs the position of its marker (`at`). `Better` then prefers the clean verdict, and after that the fewest bytes between the stream start and the frame header. A test should compare the scanner's output with walking every SOI in full on random, hostile inputs: keep the first and last start per end, stable-sort by `RanksAbove`, and truncate to `keep`.